The harness report's loopback line now states how its counts are made: the frames counted (frames in less a round trip's silence per timeline), the asked frames built from the run's clock, any restart point and the frames still on their way at the stop. The "frames out" line explains a shortfall, and the driver log line carries words after its path. The test helpers still read the older wording, so they parse the wrong figures and cannot open the log. The tests need helpers that read the new wording and check that these figures really add up, so that a wrong explanation in the report fails a test.

Today `loopbackCounts` finds the asked figure after "(asked " and takes the matched figure from just after the first "), " in the line. The new loopback wording puts the asked count after "; asked " and follows it with a bracket of its own parts. That bracket can contain "), " before the matched figure, so the old search would land inside the breakdown. I will read the asked figure after "; asked ". For matched, I will find " matched, " and step back with `rfind` to the ", " before it, so the number read is the one directly before the word. If " matched, " is missing, the comma position stays npos and matched keeps its default. That is the same fallback as before.

The bigger need is checking the arithmetic itself, not only that a phrase is there. I want one helper that takes the loopback line, frames in, the latency and the number of timelines, and returns an empty string on success or a short reason on failure. A test can then do `EXPECT_EQ(..., "")` and still print something useful. The helper checks several things in turn. The count plus latency times timelines must equal frames in, and the line must show " (frames in N less ". The asked frames must equal the restart point (or 0) plus the clock, less the frames on their way. The frames on their way must equal the input latency plus two cycles. Finally, the frames-in figure quoted after "; frames in, " must match frames in and must not be below the asked frames.

The fiddly part is the restart point. The restart phrase only appears after a restart. If it appears before " of the run's clock", the leading number is the point the count starts from and the clock follows the phrase. Otherwise the leading number is the clock itself. When neither phrase is found, both `find` calls return npos and npos < npos is false, so the point is 0. A missing figure comes back as ULLONG_MAX, which should break the sums and give a reason rather than a false pass. All of this is unsigned arithmetic, so I must keep the comparisons as equalities. `ULLONG_MAX`, `std::llround` and `std::atof` need their headers, which still needs a look.

For the frames-out shortfall I add a second helper over the field map. It rebuilds the run's frames from "run" seconds times the rate, rounded, and reads three figures from the line: how late the first cycle came, the clock from there, and the frames played ahead. Late plus clock must make the run, and clock plus ahead must make frames out. The clock must also be the loopback line's figure after "hold = ". This helper only accepts the " frames more, its cycles given ahead of the clock" wording. So it fits runs where the client played more than the clock, and a "fewer" line would be reported as not adding up. When the report falls back to the old sentence, for example after a restart, the missing parts give a "not shown" reason.

The driver log line is now the path followed by a bracketed description. Tests that open the log must strip everything from " (" on, so I add a small path extractor. Its callers in the sleep-and-wake tests must open the path through it instead of the raw field.

The tests should then pin down the cases the two roads produce. The panel run has two IO restarts, so it has three timelines and its asked frames count from the last return; the test should also assert that the restart phrase is present. The default server road has no restart, so it has one timeline and counts from zero. There, the input latency on its way should also be shown to be the plug-in's latency plus its safety offset, each matching its own line.